When the host stops the remote server, asynchronous commands that the module started, including some started by the server's own requests, can keep running afterwards. Stopping the server should end those commands or wait for them, so nothing the module started outlives the stop.

Right now StopRemoteServer takes ownership of the CSERVER, returns whatever stopRemoteServer gives back, and destroys the object. Asynchronous commands started through StartAsyncCommand used to run on detached threads, counted so tests and the module's unload could wait for them. Now they run through the module-owned list in async_commands.h, so the server's stop can reach them. A worker started by one of the server's requests could otherwise still be sending RPC messages after the host thinks the server is down.

I keep the stop result in a local variable, call qx::StopAsyncCommands(qx::AfterStop::kAcceptNew), and then return that result. This way the cleanup runs whatever the stop returns. If stopRemoteServer throws, though, the call is skipped and Guarded handles the exception. I use kAcceptNew rather than refusing new commands, because the host may start the server again and issue more asynchronous commands later. Detach calls the same function so unload is covered too.

A test should start an asynchronous command, stop the server, and check that the worker has ended afterwards. It should also check that a new asynchronous command is still accepted after the stop.